When the marker in usertbl.DM asks for a start-up password, the main window only runs an optional hook and then shows the customer list anyway. The real password dialog should appear instead. A failed or cancelled entry should show no data and end the program. The window also needs to be told whether the mail settings allow bulk mail, with "not told" counting as no.

Today TFormMain::FormShow checks PasswordMarkerIsOn(marker) and, if a passwordPrompt_ was set through SetStartupPasswordPrompt, calls it and carries on regardless of the outcome. The hook returns void, so it cannot refuse entry. Probably nothing outside tests sets it, so the list is loaded with no question asked. Rather than turn the hook into a bool, I call the admin password dialog directly. If it does not pass, I hide PanelMainListView, queue QCoreApplication::quit on qApp so the program ends once its event loop runs, and return before anything is loaded. That lets me drop the hook and its member.

The slot in the class goes to a std::function<bool()> mailSettingsCheck_, whose comment says an unset check counts as not allowed. Where it is consulted still needs a look. FormMain.cpp needs the FormPassInput and QApplication includes. The start-up test should store a password, answer the Pass_Input modal with the right one, count one prompt when the marker is on and none when it is off, and confirm the list stays visible afterwards.